The program has no magnifier and no picture viewer, so the slide show command ("diaporama") is shown in the menu but disabled. Users need both tools available for the whole run, each acting on the active dial window, so the slide show can be used.

ProgramDialogs owns the single-instance tools. It builds them at start-up in member order and keeps them until the end of the run. It exposes each through a reference accessor such as PositionForm() or HeureDlg(). TZoomForm and TViewForm exist but are not owned anywhere. That is why the main window keeps diaporama1 in its list of disabled actions. I'll follow the same pattern: forward-declare both classes, add the unique_ptr members and accessors, and construct them with the owner. They go between positionForm_ and heureDlg_, because the member order is the construction order and the initializer list is kept in the same order. Making them lazily from the main window would break the one-of-each ownership these tools already share.

TMainForm::SetDialogs then has to give both forms a source for the active dial window. The viewer also gets a printer source. When the dialogs are swapped, both sources are cleared to nullptr so nothing calls back through a stale pointer. UpdateTimeText also repaints the zoom form when the simulated time changes. A test should check that both forms exist after construction, that their sources follow the active window, and that the sources are cleared when the dialogs are replaced.